In the custom grid, with tab handling enabled ("wanttabs"), Tab and Shift+Tab should wrap across row boundaries. Tab on the last column should move to the first column of the next row. Shift+Tab on the first column should move to the last column of the row above. Today this wrapping is either missing or untested. Keyboard users expect form-like navigation to flow from row to row.

The Keys_data table already covers Tab without WantTabs, where Tab commits the editor and the selection stays on row 1, column 0. Nothing covers what Tab does once the grid takes tabs itself. In the "wanttabs" setup, Tab should move the current cell. At the edges it should wrap rather than stop, so Tab on the last column goes to column 0 of the next row, and Backtab on column 0 goes to the last column of the previous row. The test grid probably has three columns, because two Right presses from column 0 reach the last one, and Backtab from row 2 is expected to land on col=2. I need to check that the key handler wraps at both ends and does not just clamp. I also need to check that it leaves no editor open, since edit=- is expected, and that A1 stays Banana.

I'm adding two rows to the test data. The first selects row 1, presses Right twice, then Tab, and expects sel=2 col=0. The second selects row 2, presses Backtab, and expects sel=1 col=2. Both expect no signals to be logged. These pin down the wrap in both directions. They also confirm that the row changes together with the column, not just the column.